When a file operation fails, callers only get a finished English sentence such as "rename: Permission denied". They cannot tell a missing file from a full disk, a read-only volume or a locked file without parsing that text, so the interface cannot react or word the message in its own way. Failures should come back as structured facts: what kind of failure it was, the system's error code and the step that failed. Failures and the paths taken should also be logged in one place.

Right now `LastError(step)` in the private header returns a QString. On POSIX it joins the step name with `strerror(errno)`. On Windows it uses `std::system_category().message(GetLastError())`. `PutInPlace` and the write helpers pass that string up through a `QString* error`. Once the code has been turned into text it is gone, so callers cannot sort failures by kind. I want `LastError` to return a `FileFailure` that carries the raw code, a kind and the step. A per-platform `KindOfCode` maps errno or Win32 codes onto shared kinds: Missing, NoPermission, ReadOnlyFileSystem, NoSpace, IoError, NotRegular, Busy, NoLocks and Other. A separate `SystemErrorText` turns a code into words only when someone needs them. On Windows it uses FormatMessageW so the text comes out in the user's language.

Internal failures have no system code, so they carry only a kind and a step, such as Other for the content not matching the announced size. Windows `PutInPlace` still has to say where the kept temporary file is; that goes into the step text. I also declare an `lcFiles` logging category in the header so every file routine can log to it. Every signature that took `QString*` must change, along with its callers. A test should check that a code such as ENOENT or ERROR_SHARING_VIOLATION maps to the right kind, and that `SystemErrorText(0)` is empty.